Numbers are read by different rules in different places. The window and the key-table text parser each do it their own way, and the window can even take a German group separator so that "1.250,5" or "0,500" comes out a thousandfold too large. I want one rule for reading a typed number. The table text should follow that rule in C notation, where a comma is never accepted.

Today `number()` trims the text, calls `QString::toDouble`, and refuses anything that fails or is not finite. That is a rule of its own. Meanwhile the window's entry conversion tries "." first and then falls back to the default locale, which accepts group separators. I am putting all of this behind one shared reader in `TypedNumber`, so the window, the wheel step and the program-step editor decide the same way. Here I call that reader with `QLocale::c()`. The table stays in C notation whatever the operator's locale is, and a comma is rejected both as a decimal separator and as a group separator.

I still need to confirm two things the old code did itself: that `TypedNumber::read` trims surrounding whitespace, and that it rejects infinity, not-a-number and overflow. A test should pin down that "12.5" parses, and that "12,5", "1,250" and "inf" give nothing, so `parseList` and `outOfRange` report them instead of taking a wrong value.